The login dialog's "选择帐套" box is empty today. There is no list of account sets, so a user cannot see or pick which set to log into. The dialog should show the sets in a read-only grid that selects whole rows, with three centred columns: 公司名称, 数据库名 and 帐套说明. Tab should reach the list after the password field. Arrow keys should move the chosen set, and Enter in the list should move on to "确定" so that confirming logs into the selected set. Without this, any set other than the current record cannot be chosen.

Right now TfrmLogin builds GroupBox2 with an empty vertical layout. The chosen account set is the current record of cdsbillselect, but nothing on screen shows it or moves it. The form framework already handles Enter moving on like Tab. Its hook for data grids, TfrmBase_C::GridEnterStep, returns false, so a grid never steps through its columns on Enter. I'll add a TDBGridGx over dsbillselect. It is read-only with dgRowSelect and dgAlwaysShowSelection, its column widths auto-fit, and it has three columns bound to accname, DBname and remark with centred titles. It goes into the box's layout and into the tab order after Edit2. The destructor detaches the data source, so the grid doesn't outlive its link to dsbillselect. Its key presses go to a DBGridGx1KeyPress handler.

For Enter, GridEnterStep now recognises a TCustomDBGridGx and advances SelectedIndex, wrapping from the last field column back to 0. In an ordinary editable grid, Enter should walk fields within the same record and keep focus. The login grid is the exception: with row select on and read-only data, column stepping means nothing there. So its own key handler should send Enter on to Button1. I'd rather handle that in that one form than make the generic step depend on the grid's options. The edge cases are keeping the record unchanged while columns cycle, and the wrap at the last column.

Tests: in the login test, check the column count and titles, ReadOnly, and dgRowSelect. Then Down selects setb, Return focuses Button1 without changing the record, and pressing the button logs into setb / 乙公司. In the framework test, add a three-column editable-off grid on the last record. Return should go 0→1→2→0, RecNo should stay 2, and focus should stay in the grid.